Several scene forms, including the vector-combination form, each wire their three example buttons with their own copy of the same loop: load example n, then run the change handler. The copies have already drifted in style. I want one shared wiring so every form behaves the same and new forms need no copy.

Today the TVektorVerknuepfungForm constructor builds an array pairing Beispiel1Button, Beispiel2Button and Beispiel3Button with 1, 2 and 3. For each pair it connects QPushButton::clicked to a lambda that calls BeispielLaden(nr) and then DatenAenderungClick(). TLineareAbhForm and TVektorSpatproduktForm repeat this verbatim, and TSchnittGEForm's copy unpacks the pair with .first/.second instead of a structured binding. I'll add a protected helper to TSzenenForm, next to Verbinden. It takes the buttons in order, counts the numbers itself starting at 1, and takes the form-specific loader as a std::function<void(int)>.

The helper keeps the order the same: load, then DatenAenderungClick once. It goes through Verbinden, so the handler still runs inside Ausfuehren as before. Accepting QAbstractButton lets it work for any button kind. The counter has to be captured by value for each connection, otherwise every button would load the last number. A test should click each button and check that example 1, 2 or 3 is loaded and that the change handler runs exactly once per click.